A run against an unresponsive database server can hang forever: nothing bounds how long the connect or any statement may wait. Statement failures are also hard to recognise and explain. Callers get back plain numbers in which a native error such as 1 or 100 looks the same as a fetch code. Some failures, such as refused statement attributes or an error behind the first row, go unnoticed. A failure often leaves no readable record. Wanted: bounded waits for login and for every statement, and a single unambiguous verdict from each statement call (done, row, no row or failed). Every failure should carry diagnostics, and a run should print one line naming the query that failed.

Today `ConnectDatabase` calls `SQLConnect` without any login timeout, and `Statement::Allocate` sets no query timeout. A server that accepts the socket and then stays silent therefore blocks the run indefinitely. I want one session-wide setting holding two values, login and query, in seconds, with 0 meaning wait forever. The defaults are 30 and 120. The login timeout goes on the connection handle before `SQLConnect`. The query timeout goes on each statement right after allocation, and only when it is non-zero. If the driver refuses either attribute, that is a failure with its diagnostics captured, not something to ignore.

The deeper problem is how results travel. `Execute` treats anything other than `SQL_ERROR` as success, so `SQL_INVALID_HANDLE` or `SQL_NEED_DATA` would mark rows pending. `OpenCursor` returns 0, -1 or `FailureNativeError()`. `ValueCodeResult` already admits that the native error "may be any number, 1 included", which collides with `SQL_SUCCESS_WITH_INFO` as a fetch code, and a native 100 would read as no data. `LookupSingleRow` and `FetchCursor` mix the same kinds of numbers. I could try to pick sentinel values that never collide, but the native error range belongs to the driver, so no sentinel is reliable. Instead, every statement call returns a small `[[nodiscard]]` result with an explicit outcome (Done, Row, NoRow, Failed) and a separate `Code` that never decides between them. The existing `LookupOutcome` plumbing with its out-parameter goes away.

For failures to be explainable, every Failed outcome must leave `LastFailure` populated. Where the driver is involved I call `CaptureDiagnostics`. Where the tool fails on its own, or the driver gave no record, I write a single record with state HY000 and native error -1. That covers a query too long for `SqlText`, a missing handle, a column change mid-block, a failed block allocation, too many columns, and a closed cursor. `UseServerCursor` and `EndResults` become bool so a refused attribute or an error behind the fetched row is reported. A lookup that read its row but fails in `SQLMoreResults` is a failure, not a row.

Edge cases. `SQLExecDirect` returning `SQL_NO_DATA` means a statement that touched no row, and it must count as executed. A failed `SQLAllocHandle` with a null connection must not try to capture from a null handle. `OpenCursor` keeps reporting the native error as its code, but falls back to -1 when that is 0. `FetchCursor` on a closed cursor now fails through `Fetch` and sets `SqlCode` to -1, which matches what callers saw before. `LookupSingleRow` keeps `SqlCode` at 0 on a row and at the fetch code on no row, and leaves it alone on failure. Whether `CaptureDiagnostics` clears `LastFailure.Query` still needs a look, since a stale name would mislabel a later failure.

Reporting gets a query name slot in `LastFailure`, set by `NameFailedQuery` at the call site. There is also a printer that always emits one "Datenbankfehler bei …" line with the first record. When no query was named it says "Abfrage". It adds every record only when tracing is on and there is more than one. Every caller has to move to the new result: the balance display's value-code lookup and `OpenDisplayCursor` at least, plus the header declarations. Other callers of `OpenCursor`, `FetchCursor` and `LookupSingleRow` probably need the same treatment.

Tests should compare results as text such as "Failed 1" or "Done 0". They should pin down that a failed open on a missing table yields Failed with SQLite's native 1, an empty cursor, and state HY000. A fetch on that closed cursor should give Failed -1, leave `SqlCode` at -1 and leave the buffer untouched. An over-long query should fail without being sent, and an execute touching no rows should come back as Done.